Two tests cover runs that must be refused before anything is written: a missing EGM2008 grid, and a datum name that is not a datum. They are separate, repeat the same setup and checks, and only look for fragments of the error text: the grid file name and the PROJ folder, or the start of the parser message and its help hint. A user needs the complete advice, meaning what to download, from where, where to put it, and which datum values are allowed. The tests should hold that full wording, and the two refusals should be checked the same way in one place.

Today `AMissingGridRefusesTheRunBeforeAnythingIsWritten` loops over two option strings. It patches the source folder into a `%` placeholder and expects exit status 1. It checks that `err` mentions `us_nga_egm08_25.tif` and the private `proj` folder, that `out` is empty, and that no output folder exists. `AnUnknownDatumIsAUsageError` sets up the same tile under `usePrivateProj(false)` and expects status 2. It finds the phrase „EGM08“ and the help hint, and checks that there is no output folder, but it never checks `out`. Both tests state the same rule: a run that cannot convert is refused before it makes anything. Only the status and the message differ.

I want a single table-driven test, `ARunThatCannotConvertIsRefusedBeforeAnythingIsWritten`, with a case struct that holds the options, the expected status and the expected text. Each case then runs the same four checks. The unknown-datum case picks up the empty-`out` check it was missing. The placeholder replace goes away: I build the command by joining the quoted source path with the options suffix, which reads more plainly. The alternative is to keep two tests and only sharpen their strings. That keeps the duplicated setup and leaves the two refusals checked unevenly.

The expected texts become whole sentences. For the grid, the text names the file, gives its download location and says to place it in the PROJ folder, with the folder path between German quotes. For the unknown name, the message lists egm96, egm2008, ellipsoid or a code like EPSG:7837 and ends with the help hint. I build the grid string once with the folder path spliced in, and both grid cases share it. These strings have to match what the CLI prints byte for byte, quotes included. The message code probably needs a look to confirm it already prints exactly this, or it must change to match.

One edge is the `--json` variant. The old second option string ran with `--json`. The new case runs `--datum ellipsoid --tile-datum egm2008` without it, so JSON mode is no longer part of this check. I should confirm that a refusal in JSON mode is still covered somewhere, or that I accept losing it. The `find` checks are containment, not equality. Extra lines before or after the message still pass, but any change to the wording breaks the test.

The test should pin down four things. The exit status separates a missing prerequisite (1) from a usage error (2). Stdout stays empty in all three cases. No output parent directory is created. The full user-facing sentence must appear on stderr. The `<< c.options` and `<< err` annotations let a failing case show which options it ran and what was actually printed.